When a report is saved as PDF from the preview, the save dialog always opens in the program folder and offers no file name. It should open in a sensible folder, ideally the last one used, and suggest a name based on the report and print date. That would save users from retyping and renavigating each time.

Right now `savePdf` builds a `FileDialogRequest` whose `startFolder` is just `store_.programFolder()` and which has no name at all. The user lands in the install location, with an empty name field, on every save. I want the dialog to start in the folder of the last successful export, falling back to the documents folder. I also want it to propose a name built from the designer's `fileName` and `engine_.printDate()` with a pdf extension. The request struct needs a field for the suggested name, and the dialog backends still need a look to make sure they honour it.

I keep the folder logic in a shared data helper rather than inline here, since other export dialogs will probably want the same behaviour. The remembered folder is stored relative to the program folder. I record it only after the PDF is written. A cancelled save or a failed write then leaves the previous choice alone. A scenario step should check the offered folder and name, with `{program}` and `{documents}` placeholders, both the first time and after a save to another folder.